The thread-queue test polls for the target thread's message queue with its own hand-rolled loop. That loop caps retries at a fixed count with a 1 ms sleep. The test should wait for the queue the same way the other threaded tests wait. The wait should stay bounded and fail cleanly when it runs out, rather than relying on a private retry scheme.

Right now PostFailsUntilTheThreadMadeItsQueue first checks that posting fails before the worker is released. It then sets w.go and spins on kv_post_thread_message with a counter, asserting the counter stays below 5000 and sleeping 1 ms per try. That is one more ad hoc polling loop. The neighbouring tests are moving to the shared kv_wait_until helper, in the sync, TWS, orders, playback and web-import suites. So I'll include platform/testing/wait.h and wrap the post in a predicate that kv_wait_until polls. I'll ASSERT_TRUE on its result so a timeout still stops the test.

The predicate has a side effect: each successful call posts a WM_CHART_THREAD_PING. Only the one that succeeds matters, and the old loop behaved the same way, so the worker should see the same messages as before. The later checks stay as they are. The WM_GET_CHART_REQUEST post must return 1, and the quit and exit code follow. What the test pins down is unchanged: posting fails before the queue exists and succeeds once the worker has made it.